Building the BSP tree in PolyPack is too slow on larger scenes. The n×n side matrix is filled by classifying every polygon against every other polygon's plane, one point at a time and on a single thread. Choosing a splitter then scans the whole list for every candidate at each level. Both costs grow quickly as packs get bigger. I want tree building to be much faster on big packs. The tree must stay exactly the same: the same side matrix, the same splitter choices and the same tie-breaking, for any balance and split weights, including negative ones.

Right now buildTree fills the matrix with SIDE_FRONT and then loops over every row i and column j≠i, calling classify on polygon j against polygon i's plane. classify walks the outline and skips points within kGeometryEpsilon of the plane. It records the sign of the first off-plane point and reports spanning as soon as a later point has the opposite sign; otherwise it gives back or front. chooseSplitter counts front, back and spanning through a switch for each usable candidate, then scores it as balance·|back−front| + split·spanning. A lower score wins, and earlier candidates win ties. All of this is quadratic, and the fill also pays for every outline point.

For the fill, most pairs are far apart. So I first test each polygon as a sphere around its outline's centroid. If the plane distance of the centre clears the radius by a safe margin, every point is on that side by more than the epsilon, and the side is settled without touching the points. The margin has to be generous enough that the quick answer can never disagree with the point test. I pad the radius slightly and add terms in |n|₁ times the radius and the coordinate magnitude, plus slack in |d| and a few epsilons. Pairs that stay undecided go through the point test, reading one flat array that holds all outlines.

I also rewrite the point test to collect "any point in front" and "any point behind" flags. This gives the same answer as the current early-exit version, since both treat |s| ≤ epsilon as on the plane. The class method classify becomes a thin wrapper over it. Rows are independent, so large packs split them across threads: no more than the hardware count, and about one thread per 256 polygons. Every entry is computed the same way whatever the thread count, so the result stays deterministic. The fill now writes the diagonal as SIDE_FRONT itself. That means the allocation can be a plain resize and no longer needs to pre-fill the vector. Every entry is overwritten, so stale contents from an earlier build do not matter. The temporary marker for undecided entries must be replaced before a row is finished.

For chooseSplitter, I could parallelise candidates, but pruning is cheaper and keeps the choice obviously identical. I count in blocks of 64 without branches. After each block that is not the last, I bound the final score from below. The remaining polygons can shrink |back−front| by at most one each and can never lower the spanning count. If that bound already reaches bestScore, the candidate cannot win. Ties already go to the earlier one, so dropping on ≥ is correct. This bound only holds when both weights are non-negative, so the pruning must be switched off otherwise.

Two edge cases matter. The first is a negative weight, where pruning would give wrong answers, so the guard on the weights has to hold. The second is a pack too small to use threads, which takes the single-threaded path. Counting now uses equality with SIDE_SPANNING rather than a default branch. That is probably fine because the matrix only holds the three sides, but I'd confirm nothing else writes into it.

The test should compare the built tree against the recursive reference definition and its planes. It should cover a mix of weights, including one negative balance weight so the path without pruning is exercised. It should also cover a larger scene, built from the demo builder with more tiles, so more pairs go through both the sphere shortcut and the point test.